Icon-only buttons in the cancel-record and edit dialogs (OK/Ok and Esci) show a tooltip that just repeats their caption. That tooltip is redundant noise when hovering. The buttons should keep the caption as their accessible name so screen readers still announce them, but carry no tooltip.

Today the shared `pictureButton` helper sets the icon, sizes it to the button minus a small margin, and passes the caption text to both `setAccessibleName` and `setToolTip`. So every picture button pops up a tip that only repeats its label. The accessible name is what matters for assistive tools. The tip adds nothing, so I drop the `setToolTip` call and keep the accessible name. I fix this in the helper, not in each dialog, because the helper is the single place the tip comes from, and that way every picture button changes at once. I leave a short comment saying the caption names the button and no tip is set.

For the test in this dialog's suite, I look up `PbOk` and `PbEsci` by object name. I check that their accessible names are "OK" and "Esci" and that `toolTip()` is empty. The Modifica2 dialog gets the same check, where its caption is "Ok". Other dialogs that use `pictureButton` probably deserve the same assertion later.